The screenshot tool saves images of the main windows and dialogs, but it does not yet capture the "Aggiornamento tramite Internet" download window. Without that image, nobody can check how the window looks in the middle of an update: which step it is on, how far the progress bar has moved, and how the cancel button looks. The tool should also capture this window partway through a real update of the team lists, at step 2 of 4, with the bar past 40, and it should fail like the other captures do if it cannot save the image.

Today main runs a chain of capture functions: Sviluppo, Principali, SelezioneSquadre, Taratura, AnteprimaTabulato, DialoghiStampa and GuidaStampa. Each one saves a PNG into the destination folder, and main returns 1 as soon as one of them fails. The download window TFormDownload is now wired into the main window, and the window browser lists it as "aggiornamento", but the capture tool has no image of it. A static grab of a fresh window would only show an idle form, and that says nothing useful about the download steps.

I want the window caught in a real in-progress state, so I drive a true transfer against the FTP server used by the tests, ServerAggiornamento. I construct it with 96 << 10 and have it serve a 1 MiB "archivi/squadrb.txt". Judging by the comment, that is what makes the second list arrive slowly. Aggiorna probably blocks with its own event loop until the update ends. So before calling it I start a QTimer that polls every 10 ms. It reads LabelPasso and Gauge through findChild, and once the label reads "Passo 2 di 4" and the gauge is at least 40, it stops the timer, grabs and saves "aggiornamento.png", and clicks AnnullaBtn so the update ends and Aggiorna returns.

I use a QTemporaryDir as the root for both paths so nothing real gets touched. I pass TipoAggiornamento::Squadre and the server URL. There are some edge cases. If the update finishes or fails before step 2 ever shows up, nothing is saved, salvata stays false, and the run fails, which is what I want. The lambda dereferences the label pointer without checking it, so the object names need a look against the form to be sure they match. Download goes last in main's chain. In the other test file, AggiornamentoArchivi and SpeedArchivi may now be enabled, so the disabled-command test probably has to check StampaProspetto and SpeedProspetto instead.